There is a check that a catch bonus game played through the real field runs frame for frame like its session run alone, but nothing like it exists for the search bonus game. The search is the one where the player clicks listed kitchen objects and the cook walks to them. It could drift from its session without anyone noticing. I want a test that plays a search level through the field with a simple player and the same level on its session alone. The two runs should match frame by frame through play and end with the same rank, score, percent and time left.

Today the only field-against-session comparison plays a catch game. It runs the field, records a bonus_run::FrameState per frame, then replays the session alone through bonus_run::BonusRun and compares every frame and the result. The search game now has a cook with a queue of tasks and walks, and the session is built with a kinds lookup. So the search has the most logic shared between field and session, and it has no such check. I'll add a second test next to the catch one: level 18 started as kSearch, which should give bonus index 3.

The player in the field has to be deterministic and easy to mirror. I map each name in the session's SearchList to the first kitchen object with that name and record the indices. Each frame, if the step is UpdateSearch, the cook's queue is empty and clicks remain, I click the next listed object. The session alone can replay those same indices. I also assert that every listed name was found, so a missing object fails loudly instead of shortening the run.

The harder part is where the cook walks. In the field, the cell comes from the object's picture and the cook's height. The session alone has no pictures, so it cannot work that out. I won't duplicate that geometry in the test. Instead I capture it from the field. After each frame I look through the queue for tasks whose id is above the highest seen so far, and I take the first new Walk task's x and y. If the frame had a click, I store that cell, or store nothing if no walk appeared. That is why the cells are optional values, and it needs <optional>. Tracking lastTask across every frame, not only click frames, keeps old walks from being counted again.

For the lone run I open the built pack, load bonus level 3, number 18, and seed GameSrand(7). I rebuild the search names the way the field does: non-device objects, meaning those with no descript or an ingredient store, each name once, shuffled with RandomShuffle. Then I construct the BonusSession with source.Kinds() and call StartSearch. I check with a non-fatal expectation that its SearchList equals the field's before going further, because otherwise only the frame comparison would fail, and in a confusing way. The run gets the listed indices and the captured cells, and is allowed up to 20000 frames, the same bound as the field loop.

One real difference is the random sequence. The pay-out's coins draw from the game's sequence, and in the field the cook and the taken objects draw from it too. So the closing frames may legitimately diverge while the amount paid does not. I therefore find the first field frame whose phase is PayOut and require that it exists. I require the lone run to be longer than that index, and compare frames only up to and including it. After that I compare rank, score, percent and timeLeftMs of the two results.

The test should also pin down that the field run actually ends (IsLevelOver within the bound), that it reaches rank 3, and that the player used every listed click. Together these show the simple player finishes the search, not that both runs merely stalled the same way.